The panel tests don't look at the panel a user actually sees. They build a separate window from a QML snippet with the daemon state set as a context property, then force it to 360 pixels wide and to the root's implicit height. So they can pass even when the real menu-bar panel is sized wrong or its content doesn't fit. The tests should show the app's own panel window, as the app creates it, and check that the window height matches its content. Screenshots should reflect the current frame, and tests need a reliable way to scroll a list to its end.

Right now `showPanel` makes a fresh engine, sets `daemonState` as a context property and calls `showQml` with `MenuBarView {}`. `settle` then resizes that window to 360 by the ceiling of the root's implicit height. The test is picking the geometry itself. Whatever the app's own panel does to size itself never gets exercised, so a sizing bug in the shipped panel stays hidden. I want the test harness to drive the real window instead.

The app's panel comes from `MenuBarScene`, which owns a `QQuickView` exposed through `panel()`. I'll build the scene from the `DaemonState` and reuse its engine to turn off `animationsEnabled` on DesignKit. I'll also register the shipped fonts, which `showQml` probably does as well, and then show the view. `QmlWindow` keeps a `shared_ptr<QQuickWindow>`, so I'll use the aliasing constructor: the pointer points at the view but keeps the whole scene alive. That way I don't need a second ownership path, and the existing call sites stay as they are.

Instead of resizing, `settle` should verify that the window grew to fit on its own. The layouts only settle their heights after a polish, so the check waits for polish inside `qWaitFor`. It then requires both of these: the window height equals `qCeil(root->implicitHeight())`, and the root's height equals the window's. Checking both catches a root that fills the window but has the wrong implicit size, and the reverse case too. `showPanelWindow` calls the same check once after the window is exposed, so tests start from a settled state. The check also guards against a null root.

Grabbing needs care. The panel's content area is drawn into a texture layer, and `grabWindow` alone can return a stale layer. So `grab()` requests an update and waits up to 2000 ms for `frameSwapped` before grabbing. I'm leaving a temporary `qDebug` line in while I confirm the frame actually swaps on the test platform. If the window isn't exposed, the wait simply times out and the grab still happens.

Some tests need to see the bottom of a list that now scrolls inside a real-height panel. `scrollToEnd` takes the ScrollView's `contentItem` flickable and sets `contentY` to the larger of zero and `contentHeight - height`. It repeats until a polish leaves `contentY` at that end value, because the content height can change once layout runs. It returns false if there is no flickable. The tests should pin down that the panel height follows its content, that pixel comparisons match the reference images, and that scrolled-to-end views show their last rows.